When a run is interrupted right as the new output file is renamed over the old one, discarding wipes what is by then the complete output. The finished output should stay whole in that case. A file written in place should still be emptied whatever its name.

Right now discard_output always truncates plan.fd to zero first. After that, it unlinks plan.path only if lstat still shows a regular file with the same identity. For a file written beside the output, that ordering breaks at one moment: the signal can arrive as rename returns, before the plan is given up. The name is already gone by then, so there is nothing to unlink. But the fd now backs the real output, and truncating it destroys finished work. I can't just skip truncation when the name is gone, though, because in-place output holds half a file under any name.

So I'll split on plan.in_place. In place, truncate first as before, then unlink if the name still matches. Beside, unlink first and truncate only if that unlink succeeded. A failed unlink or a missing name means the rename won, and the file is left intact. The header comment on DiscardPlan needs the new ordering described. A test should rename the file over the output before discarding and check both modes: beside keeps the content, in place ends up empty.